Several test files each carry their own private copy of a helper that runs a callable, catches the ox::Exception it throws and reports a failure if nothing is thrown. The copies have drifted: different signatures and different failure messages. We want one shared helper that all the tests use, so the behaviour stays the same everywhere.

Today this test file defines a templated `raised(F&& fn)` in its anonymous namespace. It calls fn, returns the caught `Exception`, and otherwise records ADD_FAILURE "no exception raised" and returns `Exception("", "")`. Sibling tests do much the same with a `std::function<void()>` parameter, and some fold the check into `reasonOf` helpers with messages such as "did not raise" or "nothing raised". I am putting one definition in a shared testing header, `testing/Raised.h`, under `ox::testing`. Here I include that header and add `using ox::testing::raised` so the existing call sites stay as they are. The `reasonOf` helpers elsewhere become thin wrappers that check the name and return the reason.

One edge case: inside namespace ox, an unqualified `testing::` could be confused with gtest's `::testing`. Qualifying it as `ox::testing` in the using-declaration avoids that, but the shared header's namespace needs a look for collisions with the `using ::testing::...` declarations. The shared helper also has to accept lambdas exactly as the template here did. Tests should still fail cleanly when nothing is thrown.